A product cell whose text starts with a line break (CR or LF) does not survive a save and reload of the catalogue file. The reader can end the record early, or take the break as the start of the next field. Texts stored in the table should always read back exactly as they were written.

Today setCell strips only the DEL separator from a text cell, through withoutSeparatorCharacter. The catalogue file separates cells with DEL runs and ends a record at a line that ends with DEL. A cell that begins with CR or LF therefore puts a line break right after the separator before it. On reading, that line ends with a DEL, so the record either looks finished or the text shifts into the wrong field. I'll add a static tableText that applies withoutSeparatorCharacter and then drops any leading CR and LF characters. setCell will use it, and the header comment will describe it.

Stripping on the way in is simpler than escaping in the writer, and it keeps the file format unchanged. Breaks inside the text and at its end stay, and so do leading spaces. A text made only of line breaks becomes empty. The reader also needs to change: a record should end only once it holds at least a whole record's worth of separators. Tests should cover the round-trip of "\r\nabc" and "\n\nx", a text that is only line breaks, and a break in the middle that is kept.